The same clamp that keeps a rectangle on a screen's available area exists twice: once when a message box is centred over its page, and once when one page replaces another. Copies like this can drift apart. We want a single, shared definition of how a window is kept on screen, used in both places.

Today PageBox's show handler centres its geometry over the page. If the page has a screen, it then moves the rectangle back inside availableGeometry: first right and bottom, then left and top, so the top-left corner wins when the box is larger than the room. switchPage does the same four moves on a rectangle that starts at the old page's top-left and takes its size, grown to the new page's minimum and capped at its maximum. The two copies match line for line. I'll lift them into one free function in the gui namespace, declared in the shared header with forward declarations of QRect and QScreen. It takes the rectangle by value and a const screen pointer, and returns the moved rectangle. A null screen returns the rectangle unchanged, which keeps the old "if (screen)" guard.

Both callers then just wrap setGeometry around it. I keep the check order exactly as it is, so behaviour for oversized rectangles stays the same. A test should pin a rectangle hanging past each edge, one larger than the room (top-left held), and a null screen passing through untouched.